Finished chunks are handed out through a single std::function slot on the recorder. Every consumer overwrites that slot and reaches the queue through extra posted hops. Then stop callbacks run before every chunk is filed, and the filing is read late. Chunks should be filed under the project and meeting current when they finish, and be filed before stop completion runs.

Right now RecordCommand's constructor takes over recorder_.onChunkReady with a lambda that forwards to its own onChunkReady member. UploadRecording then sets that member. ContentView writes the recorder's callback directly and clears it in its destructor. Each consumer then posts again with QTimer::singleShot before enqueueing. That is why ContentView's stop path waits one more event-loop turn before running afterStop_, and why UploadRecording counts postsInFlight_. The filing is also looked up at delivery time instead of when the chunk finished.

AudioRecorder now emits a chunkReady signal that carries the path and the ChunkFiling current at that moment. AppEnvironment::fileChunksOf connects to it. So RecordCommand should stop forwarding, and its onChunkReady member and constructor hookup should go. Any remaining callers of record.onChunkReady probably need a look. Tests should pin down that every chunk is reported before the whenStopped callbacks run, and that each chunk carries the filing set when it finished.